TIdThread records the class name and message of whatever exception ends its body and exposes them through two accessors. Nothing is meant to act on that outcome, so the record is dead weight. The thread should stop tracking it, while a throwing body still ends quietly, stopped and terminated.

Today Execute loops on Run until Stopped. It has two catch blocks. The std::exception one stores typeid(e).name() and e.what() under FLock. The catch-all one stores "unknown". Both then set FStopFlag and FTerminated. The typeid name is implementation-defined and often mangled, so it was never very useful. TerminatingExceptionClass and TerminatingExceptionMessage expose it, and the comment already admits that nobody waits for the outcome. I would rather remove the capture than keep state that probably has no reader.

A single catch(...) covers both cases and keeps the flag handling the same. That leaves no reason for <typeinfo> in the source. In the header, <string>, the two members, the accessor declarations and the FLock comment all go. Any caller of the accessors still needs a look, because a caller would fail to build.

A test should run a body that throws std::runtime_error and another that throws a non-std value. In both, Terminated() and Stopped() should end up true, and the exception should not escape the thread.